Stamping is a noticeable share of the cost of a replay. Every sentence and every row takes the current time from the system clock, which converts to local time on each call even though sentences arrive many to the second. Each timestamp is also built up one character at a time. Please make getting the time and stamping text cheaper. The output must not change: each field zero-padded, negative fields written as zeros, and even the largest int values written in full.

Right now SystemClock::now calls localTimeAt(std::time(nullptr)) on every call, so each sentence pays for a local-time conversion. std::time only resolves to whole seconds, so the result changes at most once a second. I'll keep the last converted second and its LocalTime in mutable members and convert again only when std::time returns a different value. An empty std::optional for the stored second means the first call always converts. A clock that steps backwards is still handled, because any different second triggers a conversion. The cost is that the clock can no longer be shared between threads, and the header comment should say so. A time-zone change within one second would be seen a second late, which seems fine.

appendTimestamp currently makes six appendDigits calls and five separator push_backs, each of which can grow the string. I'll write the digits into a stack buffer instead and append once with out.append(text, at). putDigits returns the advanced pointer. A non-negative int has at most ten digits, and each field's width (at most 4) is below that, so six fields plus five separators fit in 6*10+5 characters. The old loop's `count < 12` guard was never needed, since a non-negative int never has more than ten digits. Dropping it and sizing digits to ten states that bound directly. Negative values still become magnitude 0 and come out as padded zeros.

A test should pin the exact output. It should cover an ordinary date, a year under 1000 padded to four digits, all-negative fields giving "00/00/0000 00:00:00", and every field at INT_MAX to prove the buffer is large enough. It should also append after existing text, to confirm nothing already in the string is overwritten.